The grid's CSV export needs to hold up against awkward cell text. A value that starts with a line break and then `=`, `@`, or text such as `-inf`, `+inf` or `-nan` can still be run as a formula when a spreadsheet opens the file. Half of a surrogate pair cannot be written to a GB18030 file at all, and it must not turn into something else quietly. Every value should read back exactly as written, with only real finite numbers left unguarded. A value the file cannot carry should stop the export with a message, and the previous file should stay untouched.

The grid already has tests that read its XLSX and HTML exports back: the HTML reader, and the checks on `_x0041_` escapes and on a multi-line Chinese cell. Nothing reads the CSV the way a spreadsheet program does. That means nothing proves that a hostile value survives the round trip, or that it ends up inert. The export goes through `KxnDBGrid::exportTo` with `ExportCsv`. I want the test to judge the output the way a user's spreadsheet would, not the way our own CSV code would.

I am adding a small reader to this test file, beside the HTML reader. It decodes the bytes as GB18030, splits records only on CR LF, and honours quotes only when a cell opens with one. Inside quotes it turns a doubled quote into one quote. Every other character is kept verbatim, including a stray bare LF. This reader is deliberately strict: any drift in the encoding, the quoting or the record ends shows up as a wrong cell rather than being smoothed over.

The interesting cases are the ones where guarding has to happen after the value has been reshaped. If line breaks are folded, `\n=1+1` should arrive as an apostrophe, then a tab, then `=1+1`. A CR LF pair should fold to a single tab, so `\r\n@x` reads as an apostrophe, a tab, then `@x`. The guard has to look at the folded text; judging the raw value misses this. `-inf`, `+inf` and `-nan` look numeric to a naive check but are not finite numbers, so they get the apostrophe. `-1.5` must pass unchanged. A plain `=1+2` is the baseline formula case. Blank-only values (an ASCII space, U+3000), U+FFFF, and a 5000-character Chinese value must all come back identical.

A value with an unpaired surrogate, either a high half inside the text or a lone low half at the end, cannot be encoded to GB18030. The export must refuse it with a message containing "surrogate", and must not substitute a character. No database keeps such text, so the test types it into the row being edited through `setAsString` and confirms the field holds it first. The other values go through an `UPDATE` on `ORDERDTL` and a reopen of the query. The test writes a good export first and keeps its bytes. After a refused export, the old file must match byte for byte, and no `.part` file may be left beside it. This pins the export to writing a temporary file and replacing the target only on success.

For the positive cases the test selects `PRODCODE` and `REMARK` and expects five rows. Row one should be `A1` followed by the expected cell. It then sweeps every cell after the header with `kx::looksLikeSpreadsheetFormula`, the same predicate the export is meant to rely on. This covers every column, not just `REMARK`.

The same rules have to reach the export code, since it probably only handles the obvious leading `=`. The barcode CSV and the grid layout file writer get sibling tests with their own rules. The barcode file allows GBK only, so the euro sign goes in as 0x80, and Hangul, emoji and U+FFFF are refused. The layout file refuses line breaks and blank-only values. The three sets of rules should stay distinct and not be folded into one helper by accident.